The guard accepts a Bybit API key even when the key cannot do what the guard needs. A read-only key, or one without order and position rights on contracts, still connects. The account then looks protected, but cancels, amends and position cuts can never run. The connection should be refused with a clear reason saying what is wrong with the key, and the account identity tests should cover this.

The client is about to inspect the query-api answer. When both the `readOnly` mark and the `permissions` object are present, a read-only key raises `ApiKeyRefused` with `msg::keysReadOnly`. A key lacking `Order` or `Position` under `ContractTrade` raises it with the missing-permissions message. The identity test currently feeds the documented `user_query_api.json` unmodified and expects "real:1448939". Since that fixture will now be refused, it probably marks its key read-only, so the old expectation can no longer hold. I'll split it into two cases. The first parses the fixture, sets `result.readOnly` to 0 and still expects the identity; for that to pass the fixture must list both `Order` and `Position` under `ContractTrade`, which I should confirm. The second serves the fixture as-is and expects the refusal.

For the refusal I need the message code, not just the exception type, so I'll call inside a try, add a failure if it returns, and catch `ApiKeyRefused` to compare `failureMessage().code` with `msg::keysReadOnly`. That needs the key_messages and api_key_refused headers. The earlier loop over demo and real keys must keep passing. The demo service may omit these fields, and the client skips the check in that case. The retCode 10003 case must keep returning nullopt. A test for missing permissions would also be worth adding.